The SQL in the gallery server is written two ways. Multi-line queries already use raw string literals, but many short or medium queries are still ordinary quoted strings, and longer ones are split into adjacent fragments that rely on a trailing space to join correctly. That mix makes statements hard to read and easy to break when edited, because one missing space at a fragment boundary silently fuses two keywords. Make the query text read as one uniform, continuous SQL style in this file and its sibling route and worker files. Database behaviour must stay exactly as it is, and overlong lines should be rewrapped.

Right now this file has two conventions side by side. Queries such as the one in `deleteGalleryRows`'s predecessor blocks already use `R"sql(...)sql"`, while `authenticate`, `deleteGalleryRows` and `janitorPass` pass plain string literals to `c.query`. Some of those are split across lines as adjacent literals, for example "... WHERE token_hash = $1 " followed by "AND revoked = 0", and the stale-upload and abandoned-gallery selects in `janitorPass`. The statements are correct today only because each fragment ends with a space, and that is the fragility I want gone.

My plan is to make every SQL literal a raw string. A query that was split becomes one literal that continues onto the next line, so the break is real whitespace inside the string and there is no boundary left to get wrong. Single-line queries become `R"(...)"` as well, so a reader sees one shape everywhere. The same pass goes through the upload routes, the API routes with `requireOwnGallery`, and `FaceWorker::processBatch`, including the places where a literal is joined to `db->forUpdate()` or `db_.skipLocked()`. A raw literal is still a string literal, so concatenating it with a `std::string` works as it did before. The rewrite is mechanical, so it also reaches the comparison `request.method == "DELETE"` in `bodyLimit`. That has no effect at runtime, and I will leave it as it falls.

I considered using the `sql` delimiter everywhere, as the larger queries do. The empty delimiter is shorter, though, and it only fails if the SQL itself contains `)"`. I need to check each converted query against that. The abandoned-gallery select ends with a subquery, `... g.id)`, so the literal closes with `))"`. The first `)` is followed by another `)`, not a quote, so the string ends at the right place. None of the converted statements put a double quote right after a parenthesis, and the single-quoted values such as 'confirmed', 'uploading' and 'expired' are harmless inside a raw string.

The main difference is whitespace. The continuation lines are indented to line up with the call, so the query text now holds a newline and a run of spaces where it used to hold one space. SQL treats both the same, so the parameters, placeholders and results do not change. Anything that logs or compares the raw query text would now see newlines, though. That probably affects only error messages, but I should check whether any wrapper or test matches on exact query strings.

There is also layout cleanup. The `janitorWake.wait_for` call in `serve()`, and a couple of declarations in the upload and worker code, run past the formatter's column limit, so I will wrap their arguments. I will run the formatter over the touched files so the new literals are indented the way it expects.

For testing, the behaviour should be identical, so the existing suite is the main check. It needs to cover authentication with valid and revoked tokens, gallery deletion clearing face_data, face_jobs, sessions, login_attempts, files and galleries, and a janitor pass that removes unconfirmed files after uploads_until and deletes galleries with no files. A focused test of the abandoned-gallery query is worth adding, because its nested parentheses are exactly where a wrongly closed raw string would show up. If there is a backend that needs `forUpdate` or `skipLocked`, the quota check and the face job claim should also be run against it, so the joined suffix is confirmed to still parse.